The tree search, the resampling and the per-character fit in the support output each walk the statement plan themselves. Each one separately works out which columns a reduction keeps, the weight of every column, and the source character that owns each column. That is three copies of the same logic, and they can drift apart, so the search and the resampling could end up weighing statements differently from what the run actually writes. The search should instead take the statements the run writes from one shared source, with their weights and source characters already attached.

Today searchTrees takes a TreeSearchInput that bundles the StatementInput, the StatementColumns, an optional ColumnSelection of kept columns, and optional per-column characterWeights. A helper, forEachWrittenStatement, builds a StatementWalk over the plan. It maps each layout's column to its source character, picks the weight (1.0 when none are given), and skips columns the selection does not keep. resampledStatements repeats that loop with its own walk and selection check, and it multiplies the weight by how many times the unit was drawn. The duplication is the problem: any change to what counts as a written statement has to be made in several places.

My plan is to pass the search a StatementStream, which already yields each written statement with its weight and source character. The parts that need statements become StatementConsumers. A small feed collects WeightedStatements for the main search, and a rows consumer groups per-source-character fit for the consensus. searchTrees becomes searchTreesOf, taking a SearchedMatrix of the stream, the names and the character count. resampleGroups and addSupportAndPicture move to that type as well. I could have kept TreeSearchInput and just added the stream to it, but then the old selection and weights fields would linger and invite the old loop back. Units changes from per-column to per-source-character indexing, because the stream hands out source characters, not columns.

There are edge cases to keep. A character count larger than the number of units still draws characters that have no columns, such as a constant ordered character. Weights must stay per column of the converted matrix. Tests should pin down that the search's total weight, the per-character fit rows, and the bootstrap and jackknife tallies match what they were before, both with and without a reduction and with weights.